Writing levels as ASCII text for exports such as the time-history CSV costs a full out-of-line call for every value, even for ordinary levels between 0 and 1000 dB that only need a lookup in the precomputed table. Exports write very many levels, so the common case should become as cheap as the table allows. The output must stay byte-for-byte the same, including how values at or near a half-tenth are rounded.

Today FormatLevelAscii lives in the source file. It keeps the tenths table kTenths, with 8-byte entries for "0.0" to "999.9", in an anonymous namespace. It multiplies by ten and rounds a fraction clear of 0.5 directly. For fractions within 1e-9 of the half it settles the rounding with an fma on the exact difference. It then checks that n is below kTenthsTexts and copies one entry. Callers cannot inline any of this because the table is private to that file.

I want the fast path in the header as an inline function, with the table exported as an extern constant and the entry type declared next to it. The existing function stays out of line, renamed FormatLevelAsciiExact, and keeps handling ties, large values, -0.0 and NaN. The count constant is renamed kTenthsTextCount so the exported table can take the name kTenthsTexts, and the static_assert moves with the type.

In the inline version I bound fl below 999.9 rather than testing n afterwards. A level in that range rounds to at most 9999, so the table index cannot go past its end. Levels from 999.9 up fall through to the exact function, as do ties, so the fma never has to be in the header. NaN fails the comparisons, and signbit sends -0.0 to the exact path. The memcpy writes 8 bytes, which kLevelChars still covers.

A test should compare the inline function with FormatLevelAsciiExact over a dense sweep of 0 to 1000 dB. It must compare both the returned lengths and the bytes, and cover near-ties such as x.x5, the values just below and at 999.9, -0.0, NaN, negative values and values above 1000.